At the end of a simulation of community assembly, the final report prints the rejection rate of each test, but only as formatted text meant for reading. Anyone who wants to compare or plot power and type I error across runs in R or Python has to scrape those numbers out of the report by hand. When tab-separated output is enabled, the simulation should also write the rejection rates as a machine-readable table named RejectionRates.tsv, with one row per test. Each row should give what was tested, the counts, the rate, alpha and the number of permutations.

Today PrintFinalReport computes `rates[i]` as `a.rejections[i] / info.dataSets` for each entry in `a.tests` and hands them to PrintTests, which lays them out as report text. Nothing else keeps the numbers. The project probably already has a TSV export layer in "functional/export.h" that other outputs use: OpenTsv, CloseTsv, TsvNumber and the `writeTSV` switch. I'll reuse it, so the new file follows the same on/off setting and number formatting as the others and I don't write a second writer.

The table needs stable columns that the text report doesn't have: test, response, factor, rejections, data_sets, rate, alpha and permutations. I'll derive them from `SimTest::kind`. For correlations, the test name is the statistic itself. I take it from CorrelationText(t.index), from the last "r(" onward, which drops the descriptive prefix the report prints. Its response and factor stay "NA". R-square and coefficient tests name the response as "trait k" (1-based) when `t.index < a.K`, otherwise "functional diversity". Coefficients also get the factor from SelectedLabel. The four ANOVA kinds all become "pseudo_F", with response T, the trait, X or Rf, plus the factor label. Permutations is `niter` when `optRndTests` is set and 0 otherwise, so a reader can tell parametric from randomization tests.

Some edge cases need care. The rfind on "r(" assumes every correlation text contains it. If some doesn't, substr on npos throws, so I need to check CorrelationText's outputs. The rate divides by `info.dataSets`, the same as the report already does. I'll write a new file only when `writeTSV` isn't 'n', and I'll bail out quietly if OpenTsv returns null, so the text report never fails because of the companion file. Rejections print with %lld, which means I should confirm that `a.rejections` holds long long. The call goes at the end of PrintFinalReport, after PrintTests, so it runs once per simulation. I'll also include <string>.

A test should run a small simulation with tab output enabled. It should then check that RejectionRates.tsv has the header plus exactly `a.tests.size()` rows. Each rate should equal rejections over data_sets, and the alpha and permutation columns should match the settings. Trait responses should be 1-based and functional diversity labelled correctly. Correlation names should start with "r(". With `writeTSV` set to 'n', no file should appear.